The terminal-check handlers ("Kart Oku" and "Kod Oku") each decide on their own whether a reply counts as a link failure or a refusal. They spell control names as bare string literals, hard-code the refusal text the monitor also shows, and still record a result-code text in shared state that nothing should need. The other command modules are moving to one common way of judging replies and naming controls. These handlers should follow it, so a reply is classed the same way everywhere and a mistyped control name shows up early. The visible feedback and texts must stay as they are.

Today readCode checks `outcome->ok()` for a link error. It then asks `commandByCode(kReadCode)->accepts(outcome->tag())` for a refusal. The message-line writer and the table-driven runCommand repeat the same two steps in their own words. Each link-error branch also writes `ctx.state.resultText = QString::number(outcome->resultCode)`, runCommand's only when `spec.resultTextOnLinkError` is set. readCard does the same. Control names are built with QStringLiteral in every handler and installer, and readCard's refused branch hard-codes "ERROR_2001", a literal the online monitor's Unknown case also carries.

The cleanest fix is to route readCode through the shared protocol judgement, the same call runCommand and MessageLines::writeLine are getting. The ordering stays visible in one place: link failure first, then refusal, otherwise accepted. Afterwards the handler only maps each verdict to paint and text. I don't do the same for readCard. Its reply is a poll reply, and success there means sorting it by PollEventKind rather than checking a tag against a command. So readCard keeps its `ok()` check and its switch, and only loses the resultText write. Its refused text comes from the shared refused-text constant, so it and the monitor's Unknown case cannot drift apart.

For control names I use the console's control-name type for Text2, Text28–Text30, Command6, Command20 and Command17, matching the other installers. The resultText writes go in every module at once. That includes the monitor, the message lines and runCommand's `resultTextOnLinkError` path. Leaving even one would keep the field half-alive. I still need to check who reads `ctx.state.resultText`, so nothing loses a value it relied on. In installTerminalCheck I drop the `bindCommands(ctx, binder, checkRows())` call, but checkRows stays. I must confirm the rows are still bound exactly once elsewhere. If they are bound nowhere, the check buttons stop responding. If they are bound twice, each click fires twice.

On edge cases: for readCode, a link failure must paint all three fields LinkError and return without changing their text. A refusal must paint Refused and set each to "ERROR!". Only an accepted verdict should reach the six/five/five split. An outcome that is empty still returns early, before any judgement. In readCard, Keypad and Unknown events must still show the same refused text as before.

Tests should pin these points. A link-error reply to "f" paints LinkError on Text28–Text30 and leaves their text unchanged. A reply with a tag the read-code command does not accept paints Refused and writes "ERROR!" in all three. An accepted reply fills them as before. For readCard, a Keypad or Unknown poll event shows exactly "ERROR_2001". A link error shows linkErrorText for the code. No handler touches resultText anymore. Clicking Command6, Command20 and Command17 still reaches its handler, and each check-table button fires its command exactly once.